Playing a sequence whose members exceed 2147483647 fails with "ist kein gültiger Integerwert", even though a note or tempo map only needs a member's remainder to choose a row. Members of any length should select their row by remainder, so that large or fast-growing sequences can still be played.

Today MapLookup takes an int32_t, reduces it with PosMod against the table's row count, and reads the value of the row keyed by that remainder. The sequence cursor's Take produces that int32_t and refuses anything above 2147483647. Sequences such as factorials pass that limit early, and playback stops, although the lookup never needed the whole number. Widening to int64_t would only move the limit. Instead I pass the member as its decimal digits, a string_view, and compute the remainder digit by digit with a new helper next to PosMod. It keeps the same division-by-zero error and the same modulus, taken from the absolute value of b. GetKeyOrTempo, the host interface, both hosts and the playback loop have to take string_views, and Take has to return a view that stays valid while the cursor lives.

Members are now non-negative digit strings, so the negative test cases go. The tests should pin down leading zeros ("0013" gives 41), INT32_MAX, 13! giving row 0, and members of twenty and fifty digits. They should also check that a non-integer cell still fails with its own text.